When a line creates a node and then closes a section, any words after the closing tag's name are silently thrown away. For example, in `<P> k 1 </P extra more>` the words `extra` and `more` vanish. They should instead become values of the node created last on that line, so no data is lost. When the line created no node, such words should still be ignored.

In `parseLine`, handling a closing tag sets `dropValues`. Every later word on the line, until the next name, then skips the `pushValue` call, even when `last` points to a node built earlier on the same line. That flag is the only reason the words disappear. My fix is to remove it, so the value branch pushes whenever `last` is non-null. A closing tag never assigns `last`, so after it `last` still names the node created most recently on the line. When nothing was created, `last` stays `nullptr` and the words are ignored as before.

The code offers another target: the closing branch sets `currentPrevious` to the closed node, and I could attach the words there. I prefer `last` because it keeps one simple rule for the whole line. In `<P> </P extra>` the two give the same result anyway, since P is both.

In the tests, the existing `<P> k 1 </P extra more>` expectation has to change to `P{k=<1>=<extra>=<more>}`. I also want to pin down three more cases. `<P> </P extra>` should give `P=<extra>`. `<P>\n</P extra>` should still give plain `P`. `<P> k 1 </P >` should give k an extra empty value; that probably comes from the lone `>` word, and the expectation should record it.